The hot-key grab describes its input as a "spec" (HotKeySpec, spec, spec_). That name says nothing about what the struct holds: a key combination tied to a target window and the message number sent there. Rename it so the name says it is a binding, with no change in behaviour.

Today HotKeyGrab::Start takes a HotKeySpec and copies it into spec_. Start reads virtualKey, window and the shift/ctrl/alt flags to build the grab. deliver later reads window and message to fill the client message and address xcb_send_event. The struct is really a binding: one key combination paired with the window that receives requests and the number carried in data[0]. "Spec" hides that, so I rename the type to HotKeyBinding, the parameter to binding and the member to binding_. I am not splitting the struct into separate key and target parts. Start and deliver both read fields from the same single value, so one struct still fits.

The header and the implementation change together: the signature of Start, the member, and every field access in Start and deliver. Other callers that name HotKeySpec probably exist and need a look too, since the compiler will flag any left over. Field names and defaults stay as they are. A test only has to confirm that it still builds and that the grab and message delivery work as before.